On the RQD and maximum core length graphs of the boring table, value labels can run past the graph's edges. An RQD label is always drawn beyond its bar, on the side away from the graph's start. A bar near the far end therefore pushes its 〔80〕 label out of the graph into the next column. A core length label is centred on its point, so a value at 0 or at the full scale hangs half outside. Every label should stay between the graph's two edges, whichever way round the graph runs, so that it does not collide with neighbouring columns.

Today DrawRqdGraph places each label at x + labelShift. It is right-aligned when the area is reversed and left-aligned otherwise, so the text always grows away from the start edge. Nothing compares the text's width with the room left before area->end. DrawCoreLengthGraph puts the label at x with kAlignCentre, so half its width lies on each side of the point, again with no check against the edges. In both cases the cause is that the text width never enters the placement.

I can measure text with TextWidth from text_room.h, given the string, the sheet height and the 0.5 width factor already in use. For RQD I keep the current placement when the distance from start to the label's far end, |x + labelShift − start| + w, fits inside |end − start|. Otherwise I put the label on the bar's other side at x − labelShift, anchored so that it grows back toward the start. I do not narrow or shrink the text, because that would make labels inconsistent. The alignment follows from reversed == towardsEnd: it is right-aligned when exactly one of "reversed" and "flipped" holds. There is an edge case where the bar is so near the start that the flipped label would not fit there either, that is, when |x − labelShift − start| < w. In that case I keep the label towards the end, since neither side fits cleanly.

For core length, moving the label sideways is better than flipping it, because it is centred above its point. I clamp the centre between min(start, end) + half and max(start, end) − half. Using min and max handles reversed areas. If the label is wider than the whole graph, low exceeds high, and calling std::clamp then would be undefined behaviour. So I fall back to plain x. The vertical placement, 0.1 above the point with height 1.6, stays as it is. This file needs the algorithm and cmath headers for std::clamp, std::min, std::max and std::abs.

The existing RqdStepsFromRowToRow expectation changes. The 〔80〕 label's computed width is 4.0. With the bar at 26 and the right edge at 30, it would reach 30.8 on the right, so it moves to 25.2 with right alignment (code 2). A new test should feed values of 0, 5, 95 and 100 into both graphs, with reversed set to 0 and to 1. From each TEXT entity's alignment point, alignment code and TextWidth, it should work out the box and assert that every label lies within the edges at 10 and 30. It should also check that all five labels are drawn.